When the encrypt command arrives through the command interface, its progress dialog opens with no parent window. The same holds for the other commands that route there, such as email, decrypt and preferences. These dialogs should sit on the program's window, so the user sees them where they expect and doesn't lose them behind other windows.

Right now LCommandEncrypt takes only the request and canAsk, and it calls ProcessRunAsDialog with nullptr as the parent. Its caller, RunRequest, likewise passes nullptr to ShowPreferences, EmailSettingsAndTest, LDecryptFlow and, through LCommandEmail, to the email pass and loop. The caller knows which window is in front, through CommandParent in the command layer. So the fix is to thread an LWindow* parent from EvAPICommand down through RunRequest into each command, rather than have each command look up a window itself. That keeps the commands testable and host-neutral. I add the parent as the first parameter of LCommandEncrypt and hand it to ProcessRunAsDialog. The declaration in its header needs the same signature, and probably any tests that call it do too.

A nullptr parent must still work, because tests and terminal hosts may pass none. The quiet decrypt path stays windowless and takes no parent. A test should pin down that the encrypt progress dialog is created with the given window as its parent, and that a null parent still runs.